In the grid column setup dialog, pressing Enter can trigger whichever button last had focus, for example saving or deleting a column scheme. Enter should always confirm the dialog, as OK does, and never save or delete a scheme by accident.

TfrmGridColumnSet builds its buttons with ky::AddButton: btnSave, btnDelete, btnOK and the bottom-row btnCancel. Qt QPushButtons inside a QDialog probably get autoDefault behaviour, so the focused button becomes the default. After a user clicks Save or Delete, or tabs onto them, pressing Enter in the column list fires that button. That can silently overwrite or remove a scheme. I can't confirm from here that ky::AddButton doesn't already adjust these flags, so I should check it.

The fix is to turn autoDefault off on all four buttons and make btnOK the explicit default. That way Enter always means confirm, whatever has focus. I'm doing this locally rather than changing ky::AddButton, because other dialogs may rely on its current defaults. Cancel stays reachable through Escape and by clicking. A test should put focus on btnSave and then btnDelete, press Enter, and check that the dialog is accepted and no scheme is saved or deleted.